Loading an audio file that is neither WAV nor Ogg/MP3 still reads the whole file into memory before the decoders reject it. For large unrelated files this is wasted work. Such files should be turned away after a look at their first bytes.

Today `audio_decode_file` tries the WAV decoder, and if that fails it always calls `loadfile` on the whole file and passes the bytes to the Ogg and MP3 decoders. `audio_cache_decode_later` already avoids that cost. It opens the file, reads four magic bytes and asks `audio_looks_compressed`. I want the same first-bytes test in front of the whole-file read. Copying the open/read/close sequence a second time would duplicate it, so I am turning the byte-based check into a path-based `audio_file_looks_compressed` that opens the file itself. Both callers then use it, and the old byte-based function goes away along with its header declaration. Any other callers of `audio_looks_compressed` probably need a look.

The check compares against the count actually read, not the buffer size. That way a file shorter than four bytes can still match the two-byte MP3 frame sync or "ID3". When the test fails, `reason` keeps its earlier value, and I should confirm that value reads as "no decoder reads it". A test should check that a non-audio file fails with that reason, and that Ogg, ID3-tagged MP3 and very short files are still classified correctly.